When a process spawn request is refused, the trap only carries a terse reason code such as "spawn/argv-budget", and nothing names the request itself. Users cannot tell which spawn was refused or why in plain terms. Refusals should explain the failing request in readable words.

Today, when classify_reply sees Reply::kRefusal, operation calls trap::capability with kCapabilityName and refusal_reason(body[1]). That gives only a short slug. The malformed path already calls explain::cause_form with the request bytes, so the explain machinery is the natural place to attach a readable cause. I'll add a sibling of refusal_reason that maps the same codes to a sentence fragment, declared next to it in the header. operation then calls explain::cause with "the spawn request", req and n just before trapping, so the message reads as the quoted request followed by the fragment.

I'm keeping this separate from refusal_reason because that string is a stable short reason, and the explanation needs different wording. The fragments must begin with a space, and must mirror the limits the refusal codes stand for, such as 16384 bytes and 10 seconds. Those numbers still need checking against where the limits are enforced. As in refusal_reason, any unknown code falls to the default branch and reads as a setup failure about pipes or the process. Tests should feed each refusal code and check both the explanation text and that the trap reason is unchanged.